UTF-8 decoding is written twice. The quoting code has its own private decoder, and the key reader in the dialogue code has a second copy with its own length table. The two can drift apart. The key reader should reuse the one shared decoder, and it should keep its current handling of incomplete and invalid input.

The text module keeps DecodeUtf8 in an anonymous namespace. It works out the sequence length, a mask and a minimum value from explicit lead-byte ranges. In keys.cc, DecodeCharacter has a private SequenceLength with the same ranges, and it repeats the masking, the overlong check, the surrogate check and the range check. I want to declare the lead-byte length and the decoder in text.h, define them outside the anonymous namespace, and have DecodeCharacter call them. The decoder then derives its length from the length helper. The lead mask becomes 0x7F >> size, and the minimums come from a small table indexed by size. The header needs <cstddef> for size_t.

An empty view must return 0 from the decoder, so the first byte is read only when the view is non-empty. The key reader has to keep its three outcomes. A byte that starts nothing is dropped alone. A sequence that a non-continuation byte cuts short is dropped up to that byte, and a sequence that is still short returns 0. An overlong sequence or a surrogate is dropped whole. To keep this, it still scans the continuation bytes itself before it calls the decoder. Tests should cover each of these cases in the key reader, plus Quote on valid and invalid bytes and the decoder on empty input.